The theme panel, the small frame where the user steps through skins by number and saves the choice, cannot live on its own. It depends on the whole main window. It reaches into the window for its frame, for the current skin, for the skin-applying code and for the dialog service. That forces every panel to include the main window header and blocks any testing in isolation. The panel should take only what it really needs from the application context. It should tell the window about a chosen skin instead of applying it itself, and it should behave the same for the user.

Today ThemePanel is a QObject parented to Frm1 and holds a reference to it. It builds its line edit and three buttons inside a frame it gets from frm.Frame6(). That frame was created by Frm1::MakePanel, which set the object name, the "panel" property and the styled-panel shape, and hid it. When the panel opens, it calls m_frm.HidePanels() and shows the settings panel. It then places and raises Frame6 and fills the box from m_frm.currentSkin(). In Txtthema_Change it calls m_frm.setCurrentSkin and ApplySkin on the window itself. It writes skin.txt through m_frm.ctx(), and on failure it builds a full messageBox call against the window. So the panel knows far more about Frm1 than its job needs.

I want the panel to be the frame itself: a QFrame subclass constructed with an AppContext and a parent widget. Its constructor takes over what MakePanel used to do, setting the object name "Frame6", the panel property, the StyledPanel shape and the initial hide. That way stylesheets and any findChild lookups keyed on that name keep working. Child widgets are parented to this, and the exit button hides this instead of a fetched frame.

I considered handing the panel a narrow interface with current-skin getters and setters. A signal is simpler and fits the pattern Frm1::BuildPanels already uses for the settings panel's requests. The panel emits skinChosen(skin), and Frm1 connects it to ApplyChosenSkin, which probably records the skin and applies it. Open now takes the current skin as an argument rather than reading it from the window. Hiding the other panels and showing settings alongside is no longer the panel's business. The window's OpenThemePanel slot has to do that before calling Open, and I need to check that it does so in that order, because HidePanels would otherwise hide the freshly shown frame.

Writing the skin stays in the panel, because it needs only m_ctx.programFolder() and SkinFiles. The warning goes through Messages::Show with window() as parent and the exclamation icon. I need to confirm that helper supplies the program title, the OK button and the modal flag the old call passed explicitly, so the dialog looks the same. The once-per-opening guard with m_reportedWriteFailure is unchanged.

Edge cases come from ordering. The signal is emitted before the write, as ApplySkin ran before it, so the skin still takes effect even if saving fails. Open still resets the failure flag before setting the text. It still runs the change step when the text is not a valid skin number, so a bad or missing skin.txt gets corrected and saved. Clamping to kLastSkin is untouched. Also, setText inside Txtthema_Change re-enters the slot and emits again. That matches the old double apply, but now Frm1's slot runs twice, and it should tolerate that.

Beyond the header change for the new base class, constructor and signal, Frm1 must drop m_frame6 and the accessor, construct the panel with m_ctx and this, and wire the signal. The include paths move to core/, gui/ and main_window/ prefixes. A test should build a ThemePanel with a context pointing at a temporary program folder and a plain parent widget. It should check that opening with an invalid skin emits skinChosen with a valid number and writes it to skin.txt. It should check that values above kLastSkin clamp, and that an unwritable folder shows the message only once per opening.